Screen readers and other assistive tools probably get nothing useful from the program's custom widgets, so a user who relies on them cannot read the window. Those widgets should describe themselves properly from startup, both in the program and in the test programs that drive the window.

Today main briefly swaps in a message handler so that a start without a display is handled, builds the QApplication, and restores the handler. It then calls form8::presentaApplicazione, which loads Qt's Italian texts, and shows a global Form8 maximized. Nothing tells Qt's accessibility layer how to describe our own widgets, so it probably falls back to generic interfaces. I'll add a separate registration step in the ui code and call it right after presentaApplicazione, before the window exists. That way the first accessibility query already finds our interfaces. I keep it out of presentaApplicazione because the screen test and the high-DPI test never call that function, yet they build the same window and need the same interfaces. The Qt-texts test will call both.

While I'm here, I'm moving everything from the form8 namespace, and from the global Form8, into ui, which matches the ui include directory. That means updating every use in the tests: the test bench, the monkey tester, the high-DPI loops over ui::controlli, and ui::RiquadroImmagine. A test should check that our widgets answer with our own accessible interfaces once the step has run. The tooltip test will also ask the child widget under the pointer and then its parents, the same way Qt does.